The generator lists the output folder over and over. It does so once for each earlier-file lookup, once for each parent check on every row, and again after every write or delete, which throws away the cached attachment listing. On large runs this repeats directory scans without need. The folder should be listed once and kept current across rows and layouts as the run writes and removes files. Files dropped there by anyone else must still be noticed.

Right now `attachmentExists` keeps its own case-folded name set in a group of mutable members: folder, modification time, names, plus the "kept" and "current" flags. `earlierLayoutFiles` still calls `entryList` on the folder itself. `checkForeignKey` goes through `findFileCaseInsensitive`, which probably scans the folder on every row. Every write or delete calls `outputFolderChanged()`, which throws the cache away even though the run knows exactly which name it just added or removed.

I'll move the cache into one `OutputFolderListing` member. It answers `namesLike` for a folder and name, and it takes `added` and `removed` notices. A successful `QFile::remove` reports the removed name. A failed one still falls back to `outputFolderChanged()`, since the folder's real state is then unknown. After `writeLayout`, the new file is recorded as added. A small private `outputFileLike` helper returns the exact-case name first, so parent lookups keep their preference. `retireEarlierHashList` gets the same treatment and marks itself retired when there is no earlier list. The test has to pin down four things: an error layout leaves nothing behind, files added outside the run are picked up once the folder's timestamp moves, those case variants are removed when the layout is written, and the written file is found afterwards.